Controller-wide settings made at the console, and a configuration WWN typed into the menus, do not come back after the controller is restarted on the same drives. Two things get in the way. The developer switches for the cache and drive paths have no agreed place in the saved configuration header; they sit in reserved bytes. And every time the image is sealed, the writer WWN is overwritten with this controller's own, so a chosen WWN, or one taken over from a partner, is lost. After a restart, the menus, the image and the host ports should all show the saved settings and the configured WWN.

Right now the header runs fMultipleStripeAccess at byte 228, then abReserved229[6], fThreadBalance at 235, abReserved236[7], and bSpcLevel at 243. The menus that edit the overlap caching, write collapsing, clustering, SATA NCQ and similar switches have no named field to read or write. I'll name those bytes in place: fOverlapCaching through fSyncFullStripeWrite across 229–234, keeping 232 reserved, and fSataNcq through fMultithreadedWriteThrough across 239–242, with abReserved236 cut down to three bytes. This leaves bSpcLevel and everything after it where they are. Named fields are better than having the menu code index raw reserved arrays by offset. I'll add static_asserts at the group edges (229, 233, 239, 242) next to the existing ones so the layout can't drift. Most of these switches treat a cleared byte as on. The header comment says so and leaves it to the menu to know which switch is which, rather than pretending every field is a plain TRUE/FALSE.

The WWN problem is in SealConfigImage. It calls pGetControllerWWN into abWriterWwn on every seal, so the configuration's identity is replaced at each commit. I could have the menu code or the commit path restore the WWN after sealing. But every caller would then have to remember to do it, so the check belongs in the seal itself. Only when the image does not already carry a valid WWN (fIsValidNvramWwn) does it get this controller's. I'm updating the declaration comment here to say that. A read-back of the live image's WWN probably goes alongside, so the host ports can use it.

The edge case is a foreign generation-0 image installed at start of day. Until now the takeover commit stamped it with our WWN. From now on it keeps the other controller's, and this controller answers by that one. The config-load test has to change to expect the configured WWN, both in abWriterWwn and from pGetControllerWWN. An image whose WWN field is blank or invalid still gets ours.

Tests should pin down the offsets and a full restart. Set every controller-wide option plus a configuration WWN through the menus, save, and come up on a fresh board. Then check that the host ports carry the chosen WWN and that the menus and image show every setting. The toggle-screen helpers probably move to a shared menu header so the new settings menu can use them.